Whenever filtering is on, every filtered draw uses the anisotropic filter, even for page buttons, labels and other images shown at their own size or larger. For those, anisotropic filtering looks no different from plain linear filtering, but it costs a software renderer far more. Only draws that shrink their texture, such as the 400 x 300 save thumbnails shown much smaller, should stay anisotropic. Everything else should be drawn linearly, and point sampling should still resume afterwards.

Today the badge test checks that the page buttons and the label glyphs are drawn with Filter::Anisotropic. It ignores every other draw, including the thumbnails. That matches the present behaviour, where enabling filtering picks one filter for everything. The draw layer is about to pick the filter per draw instead: anisotropic when the draw shrinks its texture along some axis, linear when it shows it at size or larger. The page buttons and the label fall in the second group, so the expectations for them become Linear.

The thumbnails are exactly the case where anisotropy still matters, so I want this test to say so outright rather than skip them. I'll recognise them by matching the draw's texture against the textures of g.frames. Each match counts as a thumbnail and must be Anisotropic. Buttons and glyphs go through the Linear check, and anything else is skipped as before. With Pack(9) and one page rendered, I expect 8 thumbnail draws. Counting them matters, because a check that silently matches nothing would prove nothing. The assertions that buttons equals 2, that glyphs are more than 0, and that the filter is Point after rendering all stay.

A comment above the test records why the two filters differ, and the test name gains "Thumbnails". The save panel test, which covers its buttons and trash icon, needs the same change from Anisotropic to Linear. The mip-level handling in the backend and the pixel-exact render tests are the other half of this. They check that linear draws at size keep each texel on one pixel, and that shrunken thumbnails look as they did before.